When preferences are saved into a folder the program may not write in, the existing settings file is overwritten in place. If that file is enormous (say tens of MiB, clearly not one the program wrote), the save reads all of it into memory and pads filler over it. Such a file should be refused with a clear error and left untouched, since it is probably someone else's.

In a read-only folder, saving goes through overwriteInPlace. It opens the file read-write and unbuffered, reads all the old bytes with readAll so that a failed write can put them back, then writes the new contents and filler over the whole old length. Nothing limits the file's size. A huge file means a huge allocation and a huge rewrite of data the program never owned. I want to check file.size() right after the open succeeds and before readAll. Above a ceiling of 16 MiB, far beyond any preferences file the program writes, I fail with an error naming the path and byte count and saying the file is too many bytes to be overwritten in place and is left as it is. Checking before the read matters, because reading first is the cost I am trying to avoid. Other save paths that do not overwrite in place are probably unaffected, though the callers of overwriteInPlace still need a look.

The test writes the first-run file, then uses QFile::resize to grow it sparsely to 64 MiB so it costs no disk. It makes the folder read-only, skipping if the platform won't allow that, and saves. It then restores the folder and asserts three things: the save failed, the error contains "too many", and the file is still 64 MiB with its original leading bytes intact.